When the serial adapter fails during a parameter or image job, the failure currently escapes as an exception that each page has to catch on its own. As a result, a run is cut off, or its partial results are lost. A port that fails, or that cannot follow a new line rate, should be reported as an ordinary result with the port's reason in the status line. Finished work and errors already gathered should be kept.

Today ParamsPage::FollowRate calls m_session.SetPortSettings inside a try and catches PortError to show its text. The job's FollowRate callback returns nothing, so the job that triggered the rate change never learns whether the port followed. The other job code is moving away from PortError: reads report Results::PortFailed, and messages come from Commands().ResultText. The job's FollowRate now expects a QString back, empty when the port follows and holding the refusal otherwise. So this page drops the port_error include and asks CurrentPort().TrySetSettings for a refusal string instead of catching.

The image restore job hands the refusal back through the callback. This page keeps its old behaviour: it shows the refusal in its own status line as an error and returns an empty string, so the parameter run carries on. Returning the refusal from here too would report it twice. The early return when the baud rate already matches stays as it is. A test should check two things. A refused rate change shows the port's reason as an error status. A write-all run still continues to the next rows afterwards.